Charts and PDF pages are not recognised as single controls in the widget walk that a screen reader or accessibility layer uses. A chart view or PDF page should be presented as one coherent item, not skipped or broken into its inner parts. Otherwise users cannot reach or understand them as a whole.

Right now isControl decides whether a widget counts as a control through a chain of qobject_casts: buttons, line edits, combo boxes, spin boxes, item views, plain and rich text edits, and tab widgets. A QGraphicsView, which is what a chart is drawn in, is not in that chain. Neither is a QPdfView. So these widgets probably get treated as containers or ignored rather than announced as one thing each. I want both added to the set.

I am using inherits() with the class name as a string rather than another qobject_cast. That way this file does not need the charts or PDF headers, and probably not a link dependency on those modules either. inherits() also covers subclasses such as QChartView, which derives from QGraphicsView. The costs are that a typo in the string would fail silently, and that any other QGraphicsView, not only charts, now counts as a control. I accept both.

The comment that follows in the file speaks of controls whose child widgets are their own parts. That handling probably needs a look too, so that the internals of these views are not walked separately. A test should check that isControl returns true for a QGraphicsView, a QChartView and a QPdfView. It should still return false for a plain QWidget container.